Opening a version 1.1 legacy document whose header claims a large size but whose first layer holds only a few pixel bytes still builds a full image at the stored size. Such a file should instead be refused as a bad size, leaving the open document untouched.

Today `importLegacyBytes` only checks that the stored size lies within 1..10,000. For the one-plane storage it then resizes and fills the plane before reading any layer record. As a result, a tiny file that claims 10,000 by 10,000 costs a full allocation and a document at that size. The format gives a firm lower bound: a run packet covers at most 124 pixels in four bytes. So a layer holding fewer than ceil(pixels/124)·4 bytes can never fill the image. I'll declare that bound next to `decodeLegacyPixels` and compute it in `uint64_t`, returning 0 for non-positive sides. I prefer this to capping the size or checking the whole file length, because it is tied to each layer's own bytes.

The first layer that falls short refuses the file with `BadSize` and the file-ends-early message, before the plane is made. A later short layer just ends the layers there. I'll update the `BadSize` comment to match. Tests should pin both outcomes and the exact boundary byte count.